When a user saves or exports a file, the proposed location is the desktop's documents folder even if that folder does not exist. A bare suggested export name also ends up relative to wherever the program was started. Save and export should always propose a folder that actually exists: the documents folder if present, otherwise the user's home folder.

Today every save and export path is built from QStandardPaths::writableLocation(DocumentsLocation) and nothing else. That happens in the save-file helpers, in the main window's list export and in Tfrm_Export::defaultFileName. On a desktop without a Documents directory, the dialog gets pointed at a folder that isn't there. Tfrm_Export also takes a non-empty proposed name as it is. A bare "vevo.csv" therefore resolves against the working directory. I'll put one helper in the window-support code that returns the documents folder when QFileInfo says it is a directory, and the home path otherwise. All those callers then use it instead of each repeating the lookup, and their now-unused QStandardPaths includes can go.

In Tfrm_Export the proposed name gets joined with that folder through QDir::filePath. An absolute path passes through unchanged, so only bare names move. A test should fake HOME and XDG_CONFIG_HOME. It checks that a bare name lands in the home folder with no Documents, and inside Documents once that folder exists. It also checks that a full path stays as given.